Splitting a PDF should also work by giving the pages after which each new file starts, for example "5,12,40", instead of a fixed page count or bookmarks. Today there is no such option, so users who know where their chapters end cannot cut there. This file's summary and planned file names need to treat that mode like the other multi-file modes. It should list each part with its own file name, and it should not report a single output file.

Today this summary code singles out the multi-file modes by hand. planSplit only collects the pastEnd spans for the plan when the mode is not EveryN. summaryText uses the "Writes N files" wording only for EveryN or Bookmarks. plannedPath gives EveryN a SplitJob::partFileName name, gives Bookmarks a bookmarkPartFileName name, and gives everything else the chosen path. A new mode that cuts after given pages, AfterPages, also writes one file per part. With these checks it would be summarised as a single file, its leftovers would be listed on the plan's pastEnd instead of in each part's own description, and every part would show the same path.

Rather than add a third equality test in each place, I use the shared writesParts helper for the two checks that only ask "one file or many". SplitJob does the same in chooseOutput and produce, so the rule lives in one spot. plannedPath still needs the mode itself, because the naming differs. AfterPages parts are page lists like EveryN's, so they go through partFileName, and Bookmarks keeps its title-based names. I also sort the includes. A test should plan an AfterPages split with several cuts and check three things: the summary says it writes that many files, each planned path matches partFileName for its page list, and no leftovers land on plan.pastEnd.